Several survey and report sources each keep their own private copy of a median helper, and the copies have drifted: one has no guard for an empty list. I want one shared median with one behaviour, so every caller gets the same result.

In this file, `median` takes its vector by value and returns 0.0 when it is empty. Otherwise it uses `std::nth_element` to pick the element at `size() / 2`. For an even count, that is the upper of the two middle values, not their average. Another survey source carries a near copy that skips the empty check, so an empty input there indexes past the end. A third copy in the report code matches this one. Fixing the unguarded copy alone would leave three definitions to keep in step. So I am dropping the local one here, with its anonymous-namespace placement, and relying on the median from `common/numbers.h`. Averaging the two middle values might look tidier, but it would quietly move results wherever an even-sized set is summarised, so I am not doing it.

The shared version has to keep exactly these semantics: 0.0 for empty input, the upper middle for even counts, the input left unchanged because it is copied, and a `double` result. A test should pin all three cases: empty, odd and even. The report file also switches `decimal` to `decimalText`. That probably comes from the same header, though its formatting still needs a look. I also need to check that nothing else in this file calls `median` with a different signature.